The project's C++ sources do not match the agreed formatting rules. Several places put single-statement loop bodies on the same line as the `for`. Some calls and conditions run past the column limit. Others are wrapped in ways the formatter would not produce. Please bring the index-building code, the reference index, and the tests into line with the formatter so that routine formatting checks pass cleanly. Behaviour must not change.

In `NameIndex::build`, three statements do not match the style the formatter enforces. The `std::sort` call with its comparison lambda sits on one long line. The loop that counts edges per parent has `++nodes_[e.parent].edgeCount` on the same line as its `for`. The loop that seeds the breadth-first queue with the root's children is also one long line. The configuration in use evidently wants unbraced loop bodies on their own line and wraps at the column limit. So I move the lambda onto a continuation line aligned under `order.begin()`, and drop each loop body to the next line. Nothing about evaluation order, the sort comparator or the queue seeding changes.

The same reformat has to go across the rest of the tree so the check is consistent. That includes the one-line loops in the reference index segment build and in the test helpers. It also includes `TearDown` and the ternary in `child`, which the formatter now joins or rewraps differently. A long `if` condition in the binary runner needs splitting as well. No new tests are needed. The existing suites, including the randomized check that the reference index agrees with testing every record, should pass unchanged, which confirms the edit is purely cosmetic.